The grid-square test fixture that builds a sample log spells out every QSO as its own chain of statements: a call to add the QSO, then separate lines for the grid, confirmation, band, mode or deletion, with local references named after the odd case each QSO covers. It runs to over twenty lines for eleven QSOs, and the shape of the log is hard to see at a glance. I want the fixture much shorter and easier to scan. It must build exactly the same log, so every test that relies on it keeps checking the same cases.

Today gridlog adds eleven QSOs one at a time. Each gets a call, date, time and grid. The special cases are then set field by field: the second QSO (K1BB, with the six-character locator) is confirmed, VE3AA is confirmed and put on band 4 for 75 m, JA1AA goes to band 0, DL1AA is confirmed and marked deleted with "D", and G3AA is put on band 3 with mode 2 for SSB on 80 m. Some of these go through named references such as seventyfive, deleted and ssb. Others go through the log by index, like s.qsos[2] and s.qsos[9]. Mixing the two styles is part of what makes the fixture hard to read.

I'll put the four string fields of every QSO into one table of rows and add them in a single loop, setting the grid straight on the reference addqso returns. Then I'll set the extra fields afterwards by index. That is one style throughout and leaves no references held across later additions. The existing s.qsos[2] for K1BB and s.qsos[9] for JA1AA show that the first added QSO sits at index 1. So VE3AA is 8, DL1AA is 10 and G3AA is 11, and I need to be careful with exactly these numbers. The confirmations on 2, 8 and 10 can be set in one chained assignment. I could write a small helper that takes all the fields, but a plain table keeps the special cases visible in a few lines and needs no new function.

Nothing else here needs to change. The grid tests that call gridlog are being condensed alongside this, and they are what proves the log is the same. The 80 m report still has to show EN82 VE3AA as Confirmed and IO91 G3AA as Worked, with eight lines. The SSB report still has to have seven lines. With power set to 5 on s->qsos[3], K1CC must be the QRP row. The golden file for the full report must still match, which would also catch a deleted or confirmed flag landing on the wrong index.